The dashboard test fixture seeds orders, move orders and tickets but leaves the program's numbering counters untouched. A test that creates a new document after the fixture has filled the database would get a number that clashes with the seeded ones. The counters should continue on from the seeded documents.

Right now `DashboardFixture::fill` writes trans orders, move orders and tickets for the given date and stops there. The program takes the next number for a new document from `bhzt.table_num`, keyed by `table_name`, and from `ADMIN_AUTO_NUM_TABLE.A_Number`, keyed by table and field. Because the fixture never touches those counters, a new document would probably be numbered from the base database's starting point and land on an id the fixture already used.

So I set the counters at the end of `fill`. For `O_Trans_order` and `Move_order` I update the existing `bhzt` rows to 10 and 11. For `P_Task_ticket`/`ticket_id` I insert a row with `A_Number` 6; I'll note next to it that the next ticket comes out as 8. An UPDATE against a missing `bhzt` row changes nothing and gives no error, so I still need to confirm those rows exist in the base schema. If this fill ever runs twice on the same database, the INSERT would add a second counter row, so that needs checking as well. A test should create one new document of each kind after `fill` and pin the numbers the program actually assigns, showing they follow the seeded documents rather than repeating them.